The test helper that puts the program back to a fresh state between runs has fallen behind the program. Reading-aid state has been split up: the wheel's turn now belongs to input, and the readout and a new help view keep their own state. The start-up scene placement has also moved into its own step. Reset should clear everything the program now owns, grouped by the part of the program that owns it. Placing the start scene should use the program's own placement so tests cannot drift from real start-up.

Right now ResetProgramState resets a single readingAids record with explicit field values and a bitmapFont built as {0, 256, 0.0f, {}}. Texture and font resets come at the end, in no particular grouping. PlaceStartScene copies the start-up placement by hand: it sets panelCount to 8, sets panelShift to {0, 8, 14}, calls TranslatePanels over the panels, then zeroes the shift. That copy was only right while start-up did exactly those steps inline. Start-up is now split into steps, and the placement is probably its own function. A hand copy in the helper would quietly drift from it, so I'll call PlaceRulesAtStart instead.

The reading state is now a ReadoutOverlay. Wheel delta and nudge pixels live in InputState, so resetting inputState covers them. The new helpOverlay also has to be reset, or a toggle left on in one test leaks into the next. I'll switch to default construction (BitmapFont{}, Vec3f{}, ReadoutOverlay{}) so the helper doesn't hard-code field layouts. That depends on each type's member initialisers giving the same values the program starts with, for example the font's 256. That still needs a look in the headers. I'll also group the resets by module (app, scene, render, interaction, reading) and swap the includes to match: controls, readout_overlay, loading_screen and textures replace reading_aids and texture_list.

A test should pin down two things. First, after ResetProgramState the help and readout views are off and no wheel or nudge input is left over. Second, PlaceStartScene gives the same panel corners as the program's first frame after real start-up.